Reading a reference database in WAL mode goes through a private copy of the file in the temporary directory. If memory runs out partway through such a load, nothing currently guarantees that this copy is removed, and the out-of-memory test never loads a WAL database. Every failed load should still end in a ReferenceDataError and leave nothing behind in the temporary directory. Stray copies pile up, and the refusal should be as clean as a success.

The out-of-memory test builds a single plain database. It makes allocation n fail for n = 0, 1, 2 and so on until a load succeeds, and it only checks that more than 50 allocations were made. A WAL database is read from a private copy, and that path is never exercised. I want the copy owned by something that deletes it however the load ends, so the open call will return a ReadOnlyDatabase in place of a bare SqliteHandle. With that type, the copy's lifetime follows the connection through every throw in LoadFromConnection. The other choice is a cleanup in each catch site, which is easy to miss when the failure is a bad_alloc thrown halfway through a copy or an open.

To pin this down, the test points TMPDIR at its own fresh TempDir so the copy is written somewhere it can watch. It builds a second database that ends with PRAGMA journal_mode=WAL, which probably needs MakeDatabase to accept a file name. It asserts that byte 18 of the header is 2, so the WAL path is really taken and not silently skipped. It then runs the same failing-allocation loop over both files, under a SCOPED_TRACE. After each file it expects the temporary directory to be empty and the allocation count to still be above 50. At the end it unsets TMPDIR so later tests in the process are not affected.